In the order form, a quantity or price the operator types past the line limits is not reported well. A very long number, such as seventeen nines, is refused as if it were not a number at all. The operator should instead be told the limit: "数量不能超过999！" for counts and "价格不能超过99999.99！" for prices. Negative or non-numeric entries should still get the "must be a number not below 0" message. The dish lists, by category and by search, should also carry each dish's price. Long lines in this store code should be rewrapped to the narrower width.

The store already has a check for figures that have been parsed. CheckLineFigures takes a Money count and price and refuses values over the limits, for example with PriceOutOfRange naming limits::maxPrice(). That check only works once the text has become a Money. When the operator types something Money::parse cannot hold, such as a seventeen-digit figure, there is no Money to compare. The typed text then probably falls through to the "not a number" path. That is wrong: the input is clearly a number, only a number larger than any amount can be.

So I want readers that go from typed text to a result. The result is either a value or the message to show, one reader for the pending count and one for the pending price. Both share one helper that takes the limit, the text key for "not a number" and the ready-made out-of-range message. The count uses limits::maxLineCount() with CountOutOfRange filled from MaxLineCountUnits. The price uses limits::maxPrice() with PriceOutOfRange filled from the price limit to two places. Keeping this in the store next to CheckLineFigures means the form and the tests read the same rules, instead of the form building its own messages.

The hard part is telling "too big to parse" apart from "garbage". I'll use a regular expression for a plain decimal. It allows surrounding whitespace, an optional sign, leading zeros that are not counted, the integer digits as a capture, and an optional fraction. A text counts as beyond amounts only if it matches, Money::parse rejects it, and the captured integer part has more than 14 digits. Stripping the leading zeros stops zero padding from being taken for size. Requiring the parse to fail first means anything Money can represent goes through the ordinary limit comparison. Letters, or several dots, fail the pattern and stay "not a number".

Edge cases: I trim the text before anything else. A very long negative number is still negative, so it gets the not-a-number message, matching what "-1" or "-5" get, rather than the limit message. A value that parses but is below Money() is refused the same way. A value that parses and exceeds the limit gets the out-of-range message. Exactly the limit is accepted, because the comparison is strictly greater than. So 999 portions and 99999.99 pass, while 1000 and 100000 are refused.

Separately, the dish lists need prices. readDishes will also read PRICE as money into each DishListItem. Both DishesOfCategory and SearchDishes must select the PRICE column, or the read gets nothing. The DishListItem struct needs a price member, and any other place that builds one should get a look. I'll also rewrap the long SQL literals and calls to the narrower line width. That is formatting only, and the statements stay the same.

The tests should pin the whole table. Counts: 999 is accepted; 1000, 999999 and seventeen nines give the count-limit text; "-1" and "x" give the count not-a-number text. Prices: 99999.99 is accepted; 100000 and seventeen nines give the price-limit text; "-5" gives the price not-a-number text. Driving this through the order form's count and price fields on a timed-price dish checks that the form really uses these readers and shows the message named.